The simulator and tests have no way to feed key presses through the real message pump as the keyboard would. Key handling gets tested only by setting key state directly. That leaves the path from a set-1 scan code into the pump and back out to the key state unchecked. We want a way to inject key-down and key-up events, and a test proving the round trip works for every mapped code.

Today the platform layer can report quitRequested and hasWindow. Tests like the KeyState ones use resetKeyState and pressKey to set state by hand, which skips the SDL event queue. To exercise the pump, I'll add a queueKeyEvent(scanCode, down) call. It builds an SDL_KEYDOWN or SDL_KEYUP event, translates the code with sdlScancodeFor, and pushes it with SDL_PushEvent, so the next pumpMessages handles it like real input. That is better than poking key state from the test, because the point is to cover the translation both ways.

The test walks codes 1 through 255. It skips any code where sdlScancodeFor returns 0, since those have no SDL equivalent and would come back as nothing. For each mapped code it queues a press, runs pass(), and expects keyDown to be 1. Then it queues a release and expects 0. Using ASSERT with the code streamed in stops at the first bad mapping and names it. It also catches the case where the pump's reverse mapping doesn't invert sdlScancodeFor.